When test sources are compiled together into one unit, several file-local helpers with generic names clash. In the speciality tests, the helper that turns a list of speciality records into their names is one of them. The build breaks or resolves to the wrong helper. Each test file's helpers should have names that cannot collide, and the tests should behave exactly as before.

The speciality tests use a small helper, `names`, that collects the name of each `CSpecRec` in a list. Two tests compare its result with the expected vectors: the leaf-list ordering test and the ticket-specialities test. The name is so generic that it is likely to collide when test files share a translation unit. The other test files have the same problem with `text`, `recordsOf`, `Stored`, `TempFolder`, `readFile` and `writeFile`. An anonymous namespace does not help once the sources are combined. So the fix is to give each helper a name tied to its subject. I rename this one `specialityNames`.

The helper's body and its signature stay the same, and so do the two call sites' assertions and failure messages. Only the identifier changes, so no test's meaning shifts. I still need to search this file for any other use of `names` that I might miss. A local variable or parameter called `names` would be unaffected, but a call would break. The check is that the combined build compiles, that these two tests still pass, and that each compares the same vectors as before.